The live measures dialog has a "Curves" button, but it is disabled, so nobody can watch the scanned values over time. Clicking it should open a window that plots one curve per scanned channel. The curves should keep updating as the scans come in.

Today the measures dialog builds the Curves button and immediately disables it. The presenter exposes lines, an indicator and an error, but no history. The presenter side now keeps curves per line, sampled on each tick. What the dialog header needs is a way to open and hold the curves dialog. I want a single modeless window rather than a new one per click. So I keep it in a QPointer member: the window is parented to the dialog and can be destroyed, and QPointer goes null when it is. showCurves creates it only when the pointer is null, then refreshes, shows and raises it. showState also refreshes it when it is visible, so each scan redraws without a timer of its own.

I expose the window through a curves() accessor, and I give the button the object name "curves" so the offscreen test can click it. The test should check three things. After the click, curves() is non-null. The window is visible. Its chart has one series per scanned channel, which is four on the simulated module. The header includes curves_dialog.h so the member type is complete.